When the instrument runs with an accelerated time scale, only the simulated pile follows the fast clock. The jack and the pump keep their real speed, and the 200 ms serial cycle cannot keep up with an accelerated schedule. Demonstrations therefore do not play out as a real test would, only faster. An accelerated run should drive the whole simulated rig, meaning pump, pile and schedule, on the instrument's own clock.

Today CMainApp builds a ControllerLink itself, and only when a COM1 device is set. For a simulation, main starts rigsim and passes it --pile-time-scale, so only the pile creep is accelerated. The link is a serial thread tied to a fixed real-time 200 ms cycle, and that cannot be compressed. I want CMainApp to hold any controller behind a common ControllerPort base that carries open() and the replyProcessed and beepRequested signals. The constructor then takes an optional factory that receives the clock, the composer and the reply handler. With no factory, the COM1 path stays as it is. The header switches to including ControllerPort and <functional>, and ControllerLink becomes a subclass of ControllerPort.

Because the composer and handler become local values shared by both paths, the serial link and the in-process rig consume exactly the same compose and reply logic. Run() must connect to the ControllerPort signals and also route beepRequested to m_sound.PlayBeep. It is probably worth checking that nothing else still names ControllerLink-specific members through m_link. Tests should pin down three things: a factory overrides com1Device; with no factory and an empty device, there is no link; and the rig's catch-up plays one cycle per elapsed rig period.